Messages in a store backed by a folder of .msg files carry their file as a bare path plus a recorded identity, so every caller has to know the on-disk format and the replace rules. The store should be able to reach message files through a room that lists them, not only through local .msg paths. A save must still replace only the file that was read, and a failed read should be reported to the run watcher with the file's path.

Today MessageRecord holds a nativePath string and a FileIdentity, and this header pulls in durable_replace.h just for that identity. The StoreMessageHome save path checks nativePath.empty() to decide whether to go through SaveMessageRecord. Reading and replacing are therefore tied to one local-file scheme, and a store whose files come from a listing room cannot plug in. I will replace both fields with a shared_ptr to an abstract MessageFile that offers Path, Load and Save. The rule that a save replaces only the file that was read then lives behind that interface. Without it, every caller would have to keep an identity and use it correctly.

LoadMessageRecord changes to call file->Load. It leaves data alone on a failure, sets loaded only on success, and passes Path() to the watcher with a reason drawn from the HRESULT. SaveMessageRecord copies back the data that Save returns and marks the record loaded, but only when Save succeeds. Records with no file count as already loaded. Tests should pin down three things: a failed load leaves the data as it was and loaded false; a save when another program has replaced the file leaves that file in place; and a successful save updates the record.